When the buffered log file visualizer cannot write an entry on its writer thread, it reports that straight to standard error. A host application that collects the library's diagnostics elsewhere never sees it. The report should go through the library's diagnostics, still once per file, and fall back to standard error only when no sink is set.

The locking rules are a related problem. They live only in comments: which mutex guards the queue, and which guards the set of reported files. These should be stated so that the compiler can check them, and the error handling and thread shutdown should be made harder to get wrong.

Today the class holds a boost::mutex for the queue and another for the set of reported files, plus a boost::thread and an atomic m_bStop that stops it. Nothing but comments ties m_oQueue or m_oReportedFiles to their mutexes. When the writer thread fails, it calls ReportCurrentWriterError from inside the catch block, so the report depends on the exception still being current. That report always goes to standard error. The progress visualizer that derives from this class repeats the same pattern with its own thread, its own stop flag and its own mutex.

I want the two mutexes to be Varnel::Detail::CMutex, which the library's thread-safety header provides. That lets me mark m_oQueue and m_oReportedFiles with VIDODERAVEV_GUARDED_BY. I also want _ShowMessageUnlocked, _LogFileThread, _Write, DrainQueue and the file-opening path to declare with VIDODERAVEV_EXCLUDES the mutexes they must not already hold. Then an analyser that understands the annotations can catch a nested lock or an unguarded touch of the queue. m_bPending stays a std::atomic<bool>, written under the queue mutex and read by the writer between sleeps without the mutex. I am writing that down next to it. The file descriptor and its path belong to the writer thread alone, so they get a comment rather than a guard.

For the thread, I prefer a shared Detail::CWriterThread over keeping a boost::thread and a stop flag in each class. The progress visualizer needs exactly the same start, stop and join behaviour, and two copies of that logic would drift. With the stop flag inside the shared type, m_bStop goes away here.

For error reporting, I am replacing the catch-block-only ReportCurrentWriterError with ReportWriterError, which takes a std::exception_ptr. The report can then happen after the file has been let go, outside the handler. Two helpers wrap the common sequences. AbandonFile closes the file after a write that failed for good, so the next write reopens it and gets past a descriptor that has gone bad, and then reports. It takes the file name by value because the caller often passes the path's own text, which _CloseLogFile clears. FinishFile is the writer's last act and reports a failing close. The report mutex remains necessary because both writer threads report into the same set.

Other code has to move along with this. The progress visualizer header switches to CWriterThread and a CProgressSlots holding its rows, its changed flag and its mutex. The test helper that swaps the queue out has to lock with CScopedLock<CMutex> instead of boost's scoped_lock. Separately, the file visualizers move to a file-handle owner so that raw closes in catch blocks disappear. The header comment must say that reports go through the library's diagnostics, to standard error unless the host set a sink. I still need to check every place that called ReportCurrentWriterError and confirm each passes an exception pointer that is actually set.

Tests should pin down four things. First, a failing write produces exactly one report per file, even when both writer threads fail on it, and the report reaches a host-installed sink rather than standard error. Second, after such a failure the next entry reopens the file and is written. Third, the reported name is the real file name, not an empty string left by the close. Fourth, destruction still drains the queue and joins the thread without raising. It would also help to build with the thread-safety analysis enabled, probably under clang, so the annotations are checked and not just decorative.